Files that crvadmin writes (PDF reports, exports, audit CSVs, wizard summaries, the test state file) are each written in a different way. Some replace the file atomically, some truncate it in place, and each does its own error handling. If an administrator names the database, a device, or a path on a full disk as the target, the outcome is unpredictable. Every place that writes an output file should behave the same way: it should refuse dangerous targets and never leave a partial file.

Right now reportStateForTests opens a QSaveFile on the path from the command line. If the open fails it returns silently. Otherwise it writes the UTF-8 text and commits. The audit CSV writer uses its own QSaveFile, and the exchange writer holds one as a member. Reports go through PdfFile::write. The wizard summary truncates a QFile through a QTextStream. Every one of these decides for itself what happens with a symlink, a hard link or the live database as target, and the wizard can leave a half-written file behind. I'm putting all of them behind one OutputFile in data/. It gives a static save(path, bytes, error) for one-shot writes and an open/errorString interface that can replace the QSaveFile members. That puts the checks in one place. Adding the checks to each caller would let them drift apart again.

For this test hook, the state text is built exactly as before and then handed to OutputFile::save. A failure still writes nothing and reports nothing, as it does today. Both the workspaceSwitched and connectionStateRefreshed connections stay. The PdfFile callers in the renderers move over too. The tests need to run report, export and audit against the database named every way: same path, dot-dot, symlink, /proc/self/cwd and hard link. Each must be refused with the database's bytes unchanged. Devices and a full disk need cases as well.